With -i, the assembler code for every embedded file lands in the one generated code file, so a single compile holds all the resource data. I want "-iN" to spread that data over N separate units beside the code file, so that no one compile carries it all.

Today parse_options treats "-i" as a bare switch: it sets builder.incbin and moves on. The builder now has data_parts, which routes each file's FMT_INCBIN_ASM to one of the part files by a hash of its path, and it has MAX_DATA_PARTS. So the command line only has to carry the count. I keep the existing spot and read whatever follows "-i" in the same argument, so that "-i" alone still means incbin with data_parts left at 0, and the data stays in the code file. I need to check that is_option matches "-i" when digits follow it; otherwise "-i3" never gets here.

I parse the suffix with str_dec_uint32_end. The count is invalid if characters trail the digits, if there are more than two of them, or if it falls outside 1 to ko_resource_builder::MAX_DATA_PARTS. In that case I set line.misplaced, the way the other bad options are reported, rather than quietly clamping the value. The two-digit cap also keeps a long run of digits from reaching the range check. A test should show that "-i4" gives four parts and that "-i0", "-i17", "-i2x" and "-i001" are each flagged.